When the device state file is changed and saved, it comes back out in one fixed form, whatever form it was read in. If someone or another program left it on one line, the rewrite can turn it pretty-printed, and that form could outgrow the reader's size bound. A change should keep whichever form the file had when it was read, on both fresh and cached reads.

Today an update to the device state writes the whole document back in one form, no matter how the file was laid out. A file kept on one line then gets reindented, and the indented text can be larger than the bound the reader applies. The next read could then fail on a file that only grew because we saved it. So the writer needs to know the form the text had when it was read. I plan to record that where the file is read and carry it along with the cached value. A read served from the cache must keep the form of the underlying file, not fall back to pretty. Accounts and provider config get the same rule, so it probably makes sense for the detection to be shared.

The test should seed the state file both ways. The one-line case ends in a trailing newline, and the pretty case is a plain indented dump. It then runs two updates in a row, so the second update goes through the cache. After each update the file must hold a single newline at its end exactly when it started on one line, and the brightness must read back correctly.